Several near-identical dialogs only ask the user to type a single name, such as the QuickZip saved-zip name and a destination's new name. They drift apart in wording and behaviour and each needs its own upkeep. These prompts should share one name-entry dialog so they look and act the same.

Today `QuickZipPolicies::defineSavedZipName` builds a `PresetNameDialog` from `m_settings.quickZipName()` and a callback that takes only the name and stores it through `setQuickZipName`. `DestinationEditor::rename` uses a separate `RenameDestinationDialog`. I'm folding these into one `NameEntryDialog` that takes a configuration describing the prompt, via factory functions like `presetName()` and `destinationName()`, plus the starting text and a callback. I prefer one configurable dialog over a shared base class with two thin subclasses. The only real difference is the prompt configuration, so a subclass per prompt would keep two headers alive for nothing.

The new callback takes a leading bool as well as the name. For the preset case I ignore the bool and keep storing the name as before. The destination path passes a name-only callback through `runDialog`, so that wrapper probably needs a look. The chooser test that checks every prompt cancels without a person still needs to pass, and should still expect "Kept" in the answers.